Spliced page files are written by their own path, not the way image saves are. Today only images go through the tool's careful save, which notes the file in progress, reports an unopenable target, and leaves no partial file or damaged original. Spliced output should get the same guarantees so an interrupted or failed write never leaves a half-written file at the destination.

Right now saveImage does everything in one body: it notes the file in progress, strips EXIF-only main tags for TIFF, opens a Replacement at the path with the requested durability, reports an unopenable target, encodes into the descriptor, commits, and reports a refused target. Only the TIFF tag step and the encoding step are specific to images. The splice writer needs the same Replacement handling, but its content comes from pieces: literal bytes, or ranges copied from a ByteSource. I could copy that sequence into the splice code, but then the two save paths would drift apart.

So I'll pull the generic part out into saveFile, which takes the path, a callback that writes into a descriptor and returns false on failure, and a durability that defaults to Ordinary. saveImage keeps its TIFF tag step and passes encodeInto as the callback. saveSplice passes writePieces, not writeSplice, because the Replacement owns the descriptor and writeSplice closes it. Tests should pin down three things. A failing callback leaves any existing target unchanged and leaves no partial file. An unopenable path is reported. Image saves still behave the same, TIFF tag handling included.